Counting days or months over a period is slow when the period lies late in a long log. Before any line of the period is reached, every earlier line is split out and its date is parsed in full. Each session's hours are also turned into text and back. Only the date decides whether a line is skipped, paired or ends the read, so the years before the period should cost little. The day and month counts should stay exactly as they are today, including the hours as the text shows them and the check for whether the read got past the period.

Today `PeriodScan` is a template that takes a function from a `CalendarDate` to a number: `DayNumber` for the day count and `MonthNumber` for the month count. Its filter calls `LineDate` on every line, gets that number and compares it with `first` and `last`. This gives Skip, Pair or Stop, and on Stop it sets `passedPeriod` when that pointer is given. The scanner hands each line to the filter one at a time. So a count of the last few weeks still splits and date-parses every line from the start of the log. Separately, `DayCounter` adds up hours by formatting `"%6.02f"` and reading it back with `atof`, once per session.

There are two costs to remove. The first is the work done for each line, and most of it repeats. Consecutive lines nearly always share their date columns, and lines in the same month share everything except the day. I'll replace the template with a small stateful `PeriodFate` that is told `daily` or not. It loads the eight bytes of the date at column 2 as one integer and returns the cached fate when they match the last line's. When only the day differs, it reuses a cached month base. In daily mode that base is `DayNumber` of day 0 of the month, so adding the two day digits gives the day number. Otherwise the base is `MonthNumber`. A zero cache key never matches a real date, so the first line is always worked out. `LineDate` is still called once per new month. I'd rather keep it there than hand-roll year parsing, because the two-digit year handling lives in `LineDate`.

The second cost is handing pre-period lines over one by one at all. The scanner now accepts a `passOver` callback that reports how many bytes ahead of a skipped line are whole lines that can be jumped. I'll build it from `SkippedLines`, with `kViewerLineBuffer - 1` as the longest piece, and a predicate: a line is passed over if it has no valid date by `DateCheck` or if its fate is Skip. The callback has its own `PeriodFate`, because the lambdas capture by value and the filter's cache must not be disturbed by lines it never sees. `PeriodFate` assumes a valid date, so the `DateCheck` test has to come first in that predicate. The filter itself is only reached for dated lines, which is what its comment states.

Edge cases matter here. `passOver` must never jump a Pair or Stop line. In particular, the first line after the period still has to reach the filter, so that it can close the open session (`stopLineCloses`) and set `passedPeriod` for `CountMonths`. The month base has to stay right across a year change. The "yy/mm" key covers columns 2 to 6, so a new year is a new month and gets a fresh `LineDate`. Undated lines being passed over before the period is allowed by the scanner's contract for `passOver`, but I should confirm that the session state coming into the period stays the same.

For the hours, I'll use `ShownHours` in place of the format-and-parse. It has to round exactly as `"%6.02f"` does, including at halves, or the totals drift from what the per-session views show. I need to check its rounding against that format before relying on it.

Tests should pin down that every count matches the plain line-by-line read. The fuzz target now runs each read twice, the second time without block-level passing over, and compares the traces. It should also get a date-range filter mode in the shape the period counts use. Unit cases should cover a period starting mid-log, one spanning a year end, a session open when the stop line comes, undated lines just before the period, and lines longer than the buffer.